Opening a document names it in several places. The editor names opened files one way, the command-line loader another, and the open rule itself gives no name at all. A GIF or picture opened in the console tool is titled by its file name, not by an untitled name. Every way of opening should name a document the same way. An .lwd file takes its file name. Anything else takes the next untitled name from the same count that new documents use, so two windows never share a name.

Today afterOpenDocument sets only pathName and savedAsDocument. For a non-.lwd file it appends ".lwd". For an .lwd file it sets savedAsDocument. Naming happens later in each caller. DocumentManager::openDocument calls setDocumentTitle with the file name or nextUntitledName(). The console loader always uses the file name, so a GIF gets "banner.gif" instead of an untitled name. I'll move the naming into afterOpenDocument. The untitled counter leaves DocumentManager (untitledCount_ and nextUntitledName) and becomes a small per-application class that afterOpenDocument takes by reference. newDocument will draw from the same counter. The console creates a throwaway counter. Making the counter global would hide the "one per application" rule, so I pass it in instead.

One catch: nextUntitledName wrapped its prefix in translated(), and the shared one can't, so the name will be the literal text. The CompletePendingImport comment still says it names the document "Untitled" and needs to change. The test should open a GIF, an .lwd and a JPEG against one counter. It should check pathName, savedAsDocument, doc.title and animation.title for each. Then next() should continue the count at 3.